A fish that leaps toward a depth it can never reach (for example, when the allowed range lies far above its start) currently ends the leap still at the reduced size it took on for the jump. This happens because its size is only restored when the leap ends in the water. It should always return to its own size once the leap is over, whether or not it met the water. Otherwise it stays visibly shrunk for the rest of its life.

In CFishFall::Do, once timeLeft runs out, the fish's scale is put back to savedScale only under the condition inWater && scaleDelta != 0. A leap that never touches the water skips that branch. The fish then keeps whatever scale the fall left it with, even though its position and falling state are settled. The fix is to drop the inWater part and restore whenever scaleDelta is nonzero, along with the image's SetScale_ when an image exists. I considered restoring the size somewhere else, for instance when the fish next enters the water. I rejected that because a fish that never gets there would stay wrong. Tying the restore to the end of the fall covers every outcome in one place.

The existing test SafeDefaultsTest's leap cases all use a SWIM strip at scale 0.1. To catch the bug, I need a case where the fish flies without meeting the water. So each case gets its own move strip and starting scale. The "range far above the start" case uses WIDE at 1.0, which probably flies small and never reaches the water. The row string is built from the strip, and every case now also checks that a->scale equals the scale it started with after the leap ends. The existing checks on finite velocity and accel, final position and falling == 0 stay in place.